`meet(x, y)` is slower than it should be. It walks each number's path all the way to 1 to learn its depth, and then walks both paths a second time from the start, in step, until they agree. For pairs whose paths join near 1, which is the usual case, almost all of that second walk repeats work already done. I want `meet` to return exactly the same meetings, step counts included, and the same `std::nullopt` for out-of-range paths, in about the time of one pass over both paths. `path_length` must not change.

Today `meet` calls `walk` on x and on y. Each call walks its path to 1 by jumps of K T-steps and returns the length and the depth. `meet` then advances the deeper value by the difference in depth and runs the lockstep jump loop from T-index 0. That loop goes jump by jump until the two values agree, then settles the exact meeting with single steps. Each path is therefore walked twice by jumps. Inside `jump` there is also a dependent load: the table entry gives c, and only after that arrives can `pow3[c]` be fetched for the multiply.

The repeated walk is the real cost. The first walks already pass through every value the second walk needs. If I keep the value after each jump, together with the standard steps taken to reach it, the second walk is not needed. At a shared depth, "x at T-index iK equals y at T-index e+iK" is false up to some i and true from then on, because shared values stay shared. With e = qK + r, the y side of that test is checkpoint q+i taken r single steps further. I scan from the last checkpoint downward, since paths mostly meet near 1, and stop at the last i where the test fails. From that pair, the existing lockstep code has only about one jump left. I move that code into `meet_from` so both routes use it. A binary search over i would also work, since the test is monotone, but each probe costs r single steps and the expected scan is short, so a linear scan from the top is simpler and probably faster. I also walk both paths in one loop so their independent jumps overlap. A value already below 2^K stays put while the other path goes on, and this is done with selects rather than branches.

For the dependent load, I widen each `jump` entry to 64 bits and store 3^c in the high half, so a single load returns T^K(b), c and the multiplier. With c at most K, 3^c fits in 32 bits. That makes the table twice as large, which I accept. The separate `pow3` array goes away.

Edge cases. A value above `kJumpLimit`, or a path longer than the trail's capacity (160 jumps, sized to 1920 T-steps), makes `walk_both` give up, and `meet` falls back to the old two-walk route, now `meet_by_walks`, which keeps its range checks and still returns nullopt where it did before. If q exceeds the deep trail's jump count, y at x's depth lies past its last checkpoint. In that case I advance from the last checkpoint by e minus its T-index and start at x's T-index 0. The scan has to stop at i = 0 even when the values there still agree; the start is then the meeting point itself, or one that `meet_from` resolves. When x is the deeper path, I swap the trails and swap back the step counts and argument order before calling `meet_from`.

Other changes: `<algorithm>` is needed for `std::min`. The `Trail` arrays are left uninitialised on purpose, since every entry is written before it is read, and that needs a lint suppression. The depth formula in `walk_both` must agree with the one in `walk`, so I should reread `walk` to confirm the two use the same terms.

Tests should compare the new `meet` with the old one over many random pairs, looking at the meeting value and both step counts. They should also cover: x equal to y; one number on the other's path, in both argument orders; both numbers below 2^K; pairs where q exceeds the deeper trail's jumps; pairs that meet at the very first checkpoint; inputs near `kJumpLimit` that force the fallback; and inputs out of range that must still give nullopt. `path_length` values should stay as they were.